The file dialogs have three problems. Under "all files (*.*)" they hide every file whose name has no dot. The save dialog accepts a name in a folder that does not exist, or an existing file that cannot be written, and the failure only shows up later. The user should be told why right away, and the dialog should stay open. Also, the open and save dialogs each repeat the same setup, run logic and test-hook plumbing, so fixes have to be made twice and can drift apart. Both dialogs should behave the same way, and tests should keep their existing hook names.

Today the open dialog's Configure sets the window title, the name filters, the first filter as selected and the size grip. When a file was chosen before, it also points the dialog at that file's folder and preselects its name. Execute either calls a static hook or runs exec, takes the first selected file, and treats an empty result as Cancel. Each dialog class declares its own TExecuteHook std::function type and a static SetExecuteHook. Each also has its own scoped RAII class that installs a hook and restores the previous one, and the two classes differ only in the dialog they name. The save dialog probably repeats the same setup and run logic.

The missing files come from the "*.*" pattern, which only matches names that contain a dot. I want a filter with that pattern to list everything whenever the user selects it. Since both dialogs need this, I'm moving the shared work into free functions in the save dialog's header. One configures title, filters, size grip and last name. One runs the dialog or the hook and writes the chosen name back. One handles the "all files" listing. A common base class would also work, but the two dialogs share almost no state, so free functions are lighter. The hook type becomes a single namespace-level alias. The scoped hook becomes a template on the dialog class, and the old names TScopedSaveDialogHook and TScopedOpenDialogHook stay as aliases so existing tests compile unchanged. SetExecuteHook in the open dialog can simply use std::exchange on the static hook. The open dialog's filter labels lose the space before the parenthesis, probably to match the save dialog's labels; I should check that.

The save dialog should refuse a name in a missing folder, and an existing file that can't be written. It should say why and stay open rather than return. Edge cases I need to handle:
- a last name that is empty, which leaves the directory untouched;
- a hook that returns an empty string, which must still count as Cancel;
- the user switching to the "all files" filter after the dialog opens, not just when it is first selected;
- a file that does not exist yet, which must still be accepted.

Tests should pin down these behaviours:
- Under "all files", a file with no dot in its name is listed in the dialog's view.
- The first filter starts out selected.
- The last name is offered again.
- The save dialog rejects a name in a nonexistent folder, and a read-only existing file, while still accepting a new file in a real folder.
- Both scoped hook aliases still install and restore their dialog's hook.